Changing the display mode through the KDE output management path misbehaves if a monitor is hot-plugged while the change is being applied. The mode source keeps working on an output it reads from the connection's output list, and a new output arriving mid-apply can leave it reading stale memory. Expected: outputs plugged in meanwhile disturb nothing. Setting a mode still reports the right size and refresh rate, a second set and a restore still work, the launcher's output returns to its original mode, and only that output is ever named in a configuration.

In the mode-setting path I take the lock, do a wl_display_roundtrip so pending events are read, and then bind a const reference, `output`, to `connection_->outputs[output_]`. That reference feeds `kde::ChooseMode` and, as far as I can tell, the rest of the method. While we wait for the compositor to answer the configuration, more events get dispatched. If one of them announces a new kde_output_device_v2 global, the listener probably appends to `connection_->outputs`. A vector that grows past its capacity reallocates, so the reference now points at freed storage. Later reads of the output's modes or name go through that freed storage.

The smallest fix is to take a copy of the `kde::Output` instead of a reference. It is a modest struct, and this runs once per mode change, so the cost doesn't matter. Other options would be to switch the list to stable storage, for example a deque or unique_ptrs, or to re-index after every dispatch. Those touch every user of `outputs` and are easy to get wrong again. The copy only needs the index `output_` to stay valid. Appending at the end keeps that true. I still need to check whether the code reads back the live entry after applying, for example to learn the current mode. If it does, those reads should go through the index, not a saved pointer.

To exercise this, the fake compositor in the test needs a way to hot-plug. I'll queue FakeOutputs and, when a configuration is applied, append them to `outputs_`, add an OutputTag, and create a new global before sending `applied`. The globals are created during the apply, so the client sees them while it waits for that answer.

The test queues four outputs before the first Set, enough that reallocation on the client side is likely. It then checks that Set(800, 600) reports width 800 and 60 Hz. After a second Set and a Restore, it checks that the server has six outputs, that the first is back on mode 0, and that LastNamed is still just output 0, so no hot-plugged output was ever put into a configuration.